Loading a large plan creates a very large number of small plan objects, and each one goes through the general heap. That wears down the heap: it fragments, and the cost of allocation shows up when plans are opened and closed repeatedly. Plan objects should come from memory that is cheap to hand out and is reused when a plan is closed and the next one is opened. The memory benchmark must still report the plan's true footprint. AddressSanitizer builds must keep seeing every object on its own so that memory errors are still caught.

Today TZefObj has no allocation operators of its own, so every plan object is a separate trip through the global operator new and delete. The objects are small and numerous. A big plan therefore scatters many tiny allocations across the general heap, and closing the plan leaves that heap fragmented for whatever comes next. The reader's own buffers are being made reusable per thread at the same time. The objects are the remaining large source of churn.

I'm adding class-level operator new and a sized operator delete to TZefObj, backed by a per-thread pool. The pool rounds each size up to a 16-byte granule, keeps a free list for each of 32 classes, and refills from 256 KiB chunks carved with a bump cursor. Any size that rounds to class 32 or beyond goes straight to the global operator new and delete. Freed blocks go back on their free list and are never returned to the system, so memory from a closed plan serves the next one. The sized delete is what lets me find the class without a header per block. Since the operators live on the base class, that size should be the dynamic type's size, delivered through the virtual destructor. That is worth confirming for every derived type. I chose a simple segregated free list over a general arena, because objects are freed one at a time and in arbitrary order.

There are several edge cases. Objects may outlive their thread, or be destroyed in static teardown, so the thread_local holds a pointer to a pool that is deliberately leaked. It is never destroyed. The pool has no locking, so an object freed on a thread other than the one that allocated it lands in the freeing thread's list. That is memory-correct, but the live count is per thread and can drift. I'm noting this rather than solving it now. Null deletes return early. Under AddressSanitizer, whether detected through __SANITIZE_ADDRESS__ or __has_feature, pooling is switched off so each object is a real heap allocation and the sanitizer can track it.

The pool hides objects from mallinfo2, so I'm exposing PooledObjectBytes, the bytes this thread's pool currently has handed out. BM_LoadedPlanMemory then adds that count to uordblks before and after the read. The benchmark also needs a warm-up read first, so the reader's reused buffers and the pool's chunks don't count as plan memory. A test should pin down several things. PooledObjectBytes should rise on load and return to its earlier value once the list is destroyed. A second load should reuse blocks. Objects larger than the largest class should still be allocated and freed correctly.